Solving a linear system step by step in the matrix window, with the tracing checkbox ticked, has to be cancellable. Each intermediate state waits for a key, and pressing Escape should stop the run at once. The user should then see a short cancellation notice, the last state shown, and no result, rather than a run that finishes anyway.

With tracing on, the Gauss elimination behind SpeedButton_MatrixOps probably shows each intermediate state and then waits for a key. I still need to check whether an Escape at one of those waits ends the run or just moves on to the next step. The wanted behaviour is an early exit. It should leave the most recent displayed state in the grid, write no result row, and report "Schrittweise Rechnung abgebrochen." through the usual message dialog. Ending the run quietly would leave the user unsure whether the result is missing or just not computed yet.

To test it, the scripted dialog double needs two things: a way to answer Escape from a chosen query onward, and a count of how many key waits happened. That probably means extending SkriptDialoge. My test uses the 2×3 system {2,1,5; 1,-1,1}, lets Escape fire at the second wait, and untick the checkbox afterwards so later tests are not affected. It should pin down these points: exactly two key waits, the cancellation text as the last message, cell (3,4) empty, and cell (3,5) still "2", meaning the state before the row exchange is what remains displayed.